The shared test helpers can simulate typing and pasting into an entry, but not what a phone keyboard sends: an autocorrected or chosen suggestion that replaces nearby text, or text still being composed. Entries that must keep ";" out of requests need to be exercised against those input paths too, so tests need a way to produce them.

Today the helper header offers `enter`, which types via keystrokes or puts text on the clipboard and sends the Paste shortcut. Nothing drives a widget through `QInputMethodEvent`, which is how a phone keyboard changes text. Its commits can replace a range relative to the cursor rather than at the selection. The text field is getting an `inputMethodEvent` override and a broader `describeEdit`, so tests have to reach that path. I want two small helpers. `commit(edit, committed, from, length)` builds an event with `setCommitString` and sends it with `QCoreApplication::sendEvent`. With defaults of 0 and 0 it is a plain insert at the cursor. `compose(edit, preedit)` sends a preedit string with a Cursor attribute at its end, so the text shows in the entry without becoming part of its text.

Sending the event directly is better than going through a real input context. It is deterministic and does not depend on the platform. The helpers need `QCoreApplication` and `QInputMethodEvent` includes. Tests should pin down several cases. A commit containing ";" must be refused. A replaced range that starts past the end must put the commit at the end with no space padding. Preedit must not reach the delegate as an edit.